A joined device takes the host's status line ("mesaj") as it arrives, at any length. A hostile or broken host can send a huge string, and the page then has to lay it all out. The status line should be capped like the other host-sent lists and texts, and the user should be told when it was cut.

Today OrtakDurum::jsondan saturates numbers, caps seats to enFazlaKoltuk, and keeps only the first enFazlaYanlis wrong answers, each cut to enUzunYanlis. The status line is read straight into d.mesaj with no cap. UzakOyun::temelUygula calls kesildi only for an oversized "yl" list. So "mesaj" is the one host text that can grow without bound. The game engines' status lines are only a few names and words long, so I'll add a limit of 1000 next to the other limits in OrtakDurum and document it in the jsondan comment. In jsondan I'll pass mesaj through ilkBirimler, the same kind of cut the wrong answers get.

temelUygula has to report the cut as well. I'll move the is_object check into an early return so the "yl" and "mesaj" checks can share it. I'll call kesildi("mesaj") when the value is a string whose byte size is over the limit. Byte size may not match the units ilkBirimler counts, so multibyte text could behave differently at the edge; that needs a look. The test table for host-grown lists should get a "mesaj" row. It should check that a long string of 'a' comes back as exactly enUzunMesaj characters and that the cut is shown.